Freeing an object can leave work that was deferred for it still queued, or still waiting later in a batch the scheduler is already running. That work then runs against a freed object. Freeing an object should cancel everything deferred for it that has not run yet, including when the free happens from inside another deferred call. Separately, advancing the virtual clock by a huge number of milliseconds can overflow the clock arithmetic. Very large advances should behave sanely rather than wrap.

Today `drain_main_once` swaps `defer_q` into a local `batch` under the lock and then runs every item. It does the same for `low_q`. `object_free` runs the class's free method and then clears outlets and bindings, but it never touches the scheduler queues. Any `DeferItem` whose `x` is the dying object still fires later. Emptying the queues alone is not enough. If a deferred function frees another object whose items sit later in the same swapped-out batch, those items live in a local deque that the queues no longer own. I therefore want a `forget_deferred(x)` that erases matching items from both queues under `qm`. It also has to reach the batch in flight.

To reach that batch, `State` gets a `running` pointer that is set around each run loop. Erasing from a deque while a range-for walks it would invalidate the iteration, so I null the item's `fn` instead. That relies on `run_item` skipping a null `fn`, which I still need to check. A deferred function can itself pump the queues, so each loop saves the previous pointer and restores it afterwards. The batch is main-thread state, so I only touch it when `on_main()` is true. `object_free` calls the new function right after `c_free` and before `outlets_forget`, which also catches anything the free method deferred. The declaration goes next to the other forget helpers.

In `advance`, `S.now + ms` can overflow. I cap the step at 2^50 and also cap it so that `now` stays at least that far below `INT64_MAX`.

Tests should cover three cases: an object freed with defer and low-priority work pending, freed from within the same batch, and `advance` with a huge value.